The main-window tests for the error log viewer and the screen preview each build a log record field by field before saving it to the error log. That is six assignments per record, repeated almost word for word, with the same fixed date and time each time. This makes the tests long and hides what actually differs: the file, the line, the description and where to fix it. I want those records built in one short, readable call. Each test should keep exactly the same saved content and assertions. One test also keeps a reference to the window that it never uses, and that should go.

Today ErrorLogViewer and PreviewSavesThePdf each declare a LogRecord r. They assign ARQUIVO, LINHA, DESCRICAO and RESOLVER one by one, set DATA to QDate(2009, 2, 10) and HORA to QTime(8, 5, 0), and then pass {r} to saveErrorLog. Only the first four fields vary between the tests. The date and time are the same in both and stand for "when a run wrote the line". ErrorLogViewer also binds TFrmPrincipalXMLRO &w = open() but never uses w. Since open() is only called for its effect there, the binding can go. PreviewSavesThePdf does use w later for presentReport, so it keeps its binding.

My plan is a small helper in the anonymous namespace, logRecord(arquivo, linha, descricao, resolver). It returns a LogRecord aggregate built with brace initialisation, with the fixed date and time filled in. A comment says the record is dated 10/02/2009 at 08:05:00, so a reader knows what the viewer should print. The brace form relies on LogRecord's member order being ARQUIVO, LINHA, DESCRICAO, RESOLVER, DATA, HORA. I need to check that order in the header before relying on it. If it differs, or the type is not an aggregate, the helper should assign the fields by name instead.

The text parameters are const char* converted with QString::fromUtf8, not QStringLiteral. That way callers can pass plain literals, and accented text such as "NOME DO ÓRGÃO EM BRANCO" or "MÓDULO CONTAS" decodes the same as before, provided the source stays UTF-8. I am not adding a fixture method or taking date and time as parameters. No test varies them yet, and a free function keeps each call to one line.

Nothing else needs to change. saveErrorLog, the files written, and all expectations stay as they are. The tests should pin down the same things as now: the viewer shows the record with that date and time, the header and logo appear, and the preview still saves the PDF. The only check on the refactor is that both tests still pass with identical output.